The image format round-trip test only checks a few pictures: a drawn test picture and two gradients, one opaque and one not. None of these exercise the encoder paths that matter most for lossless formats. PNG's packing of 1, 2, 4 or 8 palette bits per pixel, with a partly filled last byte on odd widths, goes untested. So do TGA's run-length packets at their 128-pixel limit, both for repeated runs and for literal runs. Bugs in those paths could pass unnoticed. The test should cover these cases for every lossless format, while lossy formats keep their current pictures.

Right now `RoundTripAndIndependentReadersSeeTheDrawnColours` loops over a fixed initializer list of `test_picture()`, `gradient_picture(true)` and `gradient_picture(false)`. Each picture is written, read back and compared with `same_pixels` using the format's `iTolerance`. Gradients and a drawn picture have many distinct colours and smooth transitions. A palette-reducing encoder would probably never choose a small bit depth for them, and a run-length encoder would rarely hit a long run or a long literal stretch. The interesting boundary code stays unexercised.

I want two new kinds of picture. The first has only a handful of colours, parameterised by count, so that 2, 4 and 16 colours push a palette writer towards 1, 2 and 4 bits per pixel. It is 13 pixels wide, an odd width, so each row ends in a partly filled byte. One colour is half transparent, so the palette also has to carry alpha. The second is 300 pixels wide with three rows: one of a single colour, one of all-different colours, and one that mixes short runs with single pixels. The 300-pixel width is well past 128, so both repeat and literal packets must split at their limit. I build these as premultiplied pixels, or as raw values, so that the expected data is exact. The `0x80402010` value in the mixed row is a half-transparent colour and probably needs to be valid premultiplied data; that is worth a check.

These sharp patterns would blow past any sensible tolerance for a lossy format like JPEG. So I add them only when `format_case.iTolerance == 0`, rather than giving them their own tolerances. That means turning the loop's list into a `std::vector` I can extend. The test then pins down that every lossless format reproduces each pixel exactly through these encoder edges, and that independent readers agree.